The checker kernels have picked up small copies of the same array helpers. Several files each build the "all rows, column j" key, read an axis length through `shape`, wrap a borrowed handle as an owned object, and test whether a scalar entry is null. Each copy is written slightly differently. When one copy gets a fix, the others quietly drift. I want this file to use the project's one shared version of each idiom, with no change in observable behaviour. Future fixes to column access, extents or null detection should then land in a single place.

This file carries several local idioms. `column_of` builds `X[(slice(None,None,None), j)]` by hand. `ncols_of` and three other places read an axis length as `py::cast<Py_ssize_t>(X.attr("shape")[i])`. Two `iloc` lookups rebuild the full-slice tuple inline with the column 0. `impl` for the limits check turns its factors handle into an object with `py::reinterpret_borrow`. There is also a file-local `null_entry` that answers `pd.isnull` of one scalar. It is quick for None, floats (NaN), str and int, and it falls back to pandas for anything else, accepting only a true boolean scalar.

The problem is duplication, not a wrong answer. The same patterns appear in the fill and conversion kernels, and in the membership code with its own `fast_kind` and `fast_null`. That code is moving to shared `kit::column_of`, `kit::column_key`, `kit::extent`, `kit::owned`, and to shared scalar classifiers. The null test for one entry is moving next to `is_null` as `is_null_entry`, with the same body this file has today. If this file keeps its private copies, it is the odd one out, and a later fix to any of them would miss it.

The local `column_of` could stay as a thin wrapper calling the kit version. That gains nothing, so I pull the name in with `using kit::column_of` and existing callers stay untouched. `ndim_of` stays as it is, since nothing shared replaces it. `ncols_of` stays as a name but delegates to `kit::extent(X, 1)`, because it reads better at call sites than a bare axis number. The direct shape reads for rows in the 1-D and 2-D limit loops, and for `n` in `getClasses`, become `kit::extent(…, 0)`. The `iloc` lookups use `kit::column_key(0)` in place of the hand-built tuple. `null_entry` is deleted and its one call site in `getClasses` calls `is_null_entry(v, pd)`. That relies on the shared declaration being visible here through a header this file already includes, which I still need to confirm.

The edge cases are where behaviour could shift. `kit::extent` has to return exactly what `shape[i]` cast to `Py_ssize_t` gave. That includes objects whose `shape` is a plain tuple, and it must raise when the axis is missing rather than return something odd. I need to check whether it reads through the object's own `shape`. The fill kernel deliberately passes a `kit::trusted` view to avoid subclass overrides, and I must not change semantics silently in this file, where `X` comes from `.values`. `kit::column_key(0)` must produce the same tuple `iloc` accepted before. That means a full slice and the column 0, not a list or something that selects a frame.

For the null test, the new body checks `PyFloat_Check` rather than the exact-type check. That matches the old local function, so float subclasses still take the NaN shortcut. Strings and ints still short-circuit to false, and exotic entries still need a boolean-scalar result from `pd.isnull` before they count. `kit::truth` replaces the unqualified `truth` there, which should be the same function.

Tests should pin the observable outputs. Two-class detection on a text first column must still work. The dtype lookup through `iloc` on a 2-D frame must still work. The limits check must behave the same on 1-D and 2-D arrays, including the empty-row case. `getClasses` must still fold every None or NaN entry into the first null it meets, keep strings and integers as their own classes, and treat an entry whose `pd.isnull` gives an array as not null.